There is no way to set or check a yes/no setting for picture codes. Users want an on/off setting that accepts exactly "true" or "false" and rejects anything else, such as "yes". It should also be validated like every other setting, so a bad value gets a clear message instead of passing silently.

The kAll table lists every known setting key, and checkSetting validates text by key kind. Range kinds are checked against low and high with a unit. Choice kinds build a list from key.choices and accept the trimmed text if it is in that list. I'm adding a boolean setting, keys::pictureCodes, of kind SettingKind::Toggle. It has to go into kAll so the per-row test covers it. The Toggle enumerator and the key definition live elsewhere and need a look there.

I could write a separate Toggle branch, but a toggle is just a choice between two fixed values. So I let Toggle fall through into the Choice case and seed the list with "true" and "false" first. That way the trimming, matching and error message come from one path. Any choices a Toggle key lists would be appended too, which is harmless. The shared test needs a Toggle case that offers "yes" as a bad value. That pins down that "yes" is refused and that the default is checked too.